When a body's share does not fit, the budget cuts bodies it judges too slow. That judgment rests on a pace over the last few one-second slots plus a minimum rate. It can cut a body that is well ahead of its deadline but pausing, and it spares or condemns young bodies by special cases. Making room also asks every holder's socket for its unread bytes. Bodies of unknown length keep the growth room they were given even when they have not filled it. I want one clear schedule for when a body is behind. Room should come from unused growth first, then from the bodies furthest behind, asking as few sockets as possible.

Today each share keeps a ring of four pace slots, and `too_slow` combines two tests. The first is `missing_at_ceiling`, which projects the recent pace, or the whole-life pace for a young body, to the ceiling. The second is a `min_rate` check over the two slots before the present one. Young bodies get special handling: they are judged as if a whole slot had passed, and they are spared for a quarter slot while nothing has come. The result is hard to reason about. A body that sent most of its bytes early and then paused can fall under `min_rate` and be cut, even though it would finish long before its ceiling. `make_room` also calls `holders.unread` on every other holder before it even knows whether any cut is needed, and that is a socket query per connection.

I'll replace all of this with a straight-line schedule. When a share is reserved for a known length, I record that length as what the body owes, in `owed_`. `behind` is then the owed bytes times the fraction of the ceiling that has passed, clamped to [0,1], minus the bytes received and unread. Early bytes become credit, so any pace that gets the body in before its ceiling never counts as behind, whatever pauses its credit covers. A body with no bytes yet is behind from its first moment. With no ceiling, or nothing owed, the body is never behind. This makes `min_rate`, `pace_slot`, the slot ring and the whole young-body special-casing unnecessary, so I'll remove them from the options. Callers that set those options will need updating, and `count` no longer needs a time.

Making room now has two sources. Bodies with nothing owed, meaning unknown length, may hold growth room beyond the bytes they have brought. They owe nothing they haven't brought, so that room is given back first through a new `shrink_to_bytes` on `Holders`, largest surplus first, and only until enough is free. Then come the late bodies, cut furthest behind first. I keep the early refusal: if the surplus room plus everything held by late bodies cannot cover the deficit, nothing is touched.

To avoid asking every socket, I first rank late bodies without their unread bytes, using a max-heap on `behind`. I query `unread` only when a body reaches the top. If its unread bytes show it on time, I drop it. If they make it less far behind than the next one, I push it back into the heap. Either outcome uses one of at most eight spare looks (`kSpareLooks`). Once those run out I refuse rather than keep probing. So the sockets asked are the ones cut plus at most eight more. The heap running empty before enough is freed also means refusal.

Other code has to follow. `cut_slow` becomes `cut_behind`. The connection side has to implement `shrink_to_bytes` and say how many bytes it really kept. I clamp that with `min` in case it reports more than is held. The header comment needs rewriting to describe the schedule. The geometric-growth test has to expect the unknown-length body to shrink to the bytes it brought.

Tests should pin down several things. A body far ahead, then idle, is not cut. A body with no bytes is behind immediately. Unread bytes count as brought and can rescue a body. Unknown-length surplus is reclaimed before any cut. Cuts go in order of bytes behind. Nothing is cut when even every late body would not suffice. The number of `unread` calls stays within the cuts plus the spare looks, which a counter in the fake holders can check.